When the code-search screen loads its list and the service returns an unexpected reply, or the load throws, the screen can stay on a spinner forever. The failure should instead end the loading state and show an error message in the list, so the user is never left stuck.

Right now onInit just calls muat(), which is a coroutine task, and nothing watches how it ends. If it throws, for example on a reply that isn't the service's shape, the exception is lost. m_loading stays true and no m_loadError is set, so the view keeps spinning. I want a single reload() entry point that wraps muat() with the shared guarded helper. Its failure callback sets m_loadError to the message, clears m_loading and emits changed. The login and forgot-password submits on the user controller go through the same helper, so every controller handles failures the same way. I prefer that over a try/catch inside muat(), which would repeat the pattern in each controller.

Passing `this` to guarded should mean the callback is dropped if the controller is destroyed first, though I still need to confirm that in the helper. reload() probably also needs exposing to QML so a retry can call it, and I should check whether the header declares it. A test should feed a malformed service reply and check that loading ends and the error text appears in the list.